When a page title or a survey row's text is very long, for example a title of many accented characters or an SSID made entirely of quote marks, the HTML pages the conversion writes do not come out right. They should come out exactly as they do for short text, with every character escaped to its usual reference. The title and SSID come from user-supplied input, so the output must not depend on how long that input is.

The conversion writes its HTML through a page-text buffer that has a usual room. Escaping makes text grow a lot: an "é" in UTF-8 becomes "&#233;", and a quote becomes "&quot;". A title of one hundred thousand "é" or an SSID of three hundred thousand quotes can therefore produce escaped text far larger than that room. I suspect the current write path assumes the escaped title or row fits in one go. It probably truncates, fails, or drops the output once it doesn't. The fix is to send such text out in parts until all of it is written, rather than enlarging the buffer. A bigger buffer only moves the limit, and the input length has no cap.

Splitting has to respect character and reference boundaries. A multibyte UTF-8 sequence must not be cut between two parts, or it gets escaped wrongly. The title appears on both pages, out.htm and out_2.htm, and more than once on each, so every place it is written needs the same handling. The row path that writes the SSID cell needs it too, and I should check whether other cells share that path.

The test compares against a reference run rather than hard-coding output. It first converts with short marker strings and checks that the title marker appears four times across the two pages. It then replaces each marker with the expected run of references: "&#233;" for the title and "&quot;" for the SSID. The long-input run must equal that result exactly. This pins down that no byte is lost, duplicated or escaped differently at part boundaries, and that the run still reports kComplete.